When opening a student for editing, a database error is silently swallowed, and the dialog then reports only a generic "GetStudentInfo error". Instead, it should show the database's own message under that heading and leave the selected row untouched. Separately, the duplicated error-to-Failed conversion should live in one place.

StudentStore::whole runs an operation inside a Transaction and turns a thrown DbError into a StudentChange marked Failed that carries error.message(). CStuLianxi::apply repeats that same try/catch around operation(store()), without a transaction. Two copies of the mapping can drift apart. Meanwhile OnBnClickedEditStudent catches DbError from store().student(...) and discards it. The optional stays empty, so the user sees the generic "GetStudentInfo error" prompt with no hint of the real cause, such as a file held by another program.

I want one static helper on StudentStore, outcomeOf. It wraps any operation returning StudentChange and produces Failed with the DbError's message. Both whole and apply call it. Inside whole, the Transaction goes into the lambda, so a throw still rolls back before the error is converted. Because outcomeOf is static, apply can use it without going through a store method. For the edit lookup I show error.message() in a box titled "GetStudentInfo error" and return early. The selection stays as it was, and the "not found" prompt no longer fires when the cause was an exception. A test should pin three things: a throwing operation yields Failed with the exact message, a throw inside whole leaves nothing committed, and the edit path shows the database's message.